Lookup fields cannot say how they relate to their target table. Users want two things. First, a lookup's rows should be listable on the target's detail page. Second, they want to choose what happens when a target row is deleted: restrict, set null or cascade. Projects that carry these settings must keep them through load and save, exactly as written or as set in the editor. Invalid combinations should be reported.

Today Field::LoadFromJson reads a fixed set of keys through kReadKeys, and filter is the last of them. WritePairs keeps any other keys from extra_ and writes the known ones. An unknown key like "onDelete" probably survives a round trip as an extra, but the model can't set it and doesn't check it. I'm adding list_on_parent and on_delete as optionals, following the pattern of filter, so an absent key stays absent in the project file. The runtime schema only names values that differ from the default: listOnParent only when true, onDelete only when not "restrict". Both keys have to go into Keep's list, or they would be written twice. Validation goes in a new CheckRelationSettings. It covers: non-lookup fields using either key, a target without a detail page, an unknown rule, and "setNull" on a required lookup.

The test should pin down several things. "onDelete": "restrict", as loaded, is written back. "listOnParent" is not invented for a field that lacked it. Values set in code appear in the output. A table's "detailPage": false is still written as loaded.